The app server still talks to the database through the old host-library data module, TdtmDBGeral. It is a component that needs an owner and a name, and it lives under the hostlib headers. The session keeper should instead open and hold a plain database session from the core library. Callers would then depend on a clean, ownerless session type rather than a legacy component.

Today the session keeper includes database_error.h from the hostlib tree. Its PostgresSocket helper takes a TdtmDBGeral. Database() builds one with make_unique, passing a null owner and the keeper's name_, then opens it with url_ and options_. It records the PostgreSQL socket, or -1 for other kinds, before keeping the session. The data module source is moving to core/db/database_session.h, and the class becomes DatabaseSession with a defaulted constructor. It no longer derives from a component with an owner and a name. Open, Session, Kind and the rest keep their behaviour, so in this file I only retarget the include to core/db, retype PostgresSocket and Database(), and construct with no arguments. The static_cast to the PostgreSQL backend still relies on Kind() alone, so that check stays as it is.

The header also has to change. Its include, the Database() signature and the unique_ptr member all switch to DatabaseSession. StoreWriter's Prepared takes the new type too, and TryGroup's local database reference uses it. name_ is probably now unused in construction, and whether it still serves anything else needs a look. Tests should pin down a few things: a successful open yields a usable DatabaseSession, and the socket is registered only for PostgreSQL. The backoff path should still raise ConnectionFailed before next_attempt_.